Saving a startup configuration and loading it back loses each registry entry's type and exact data. Values come back as plain REG_SZ text, cut at the first zero byte. REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ entries must come back unchanged, or restored programs may fail to start. Configurations saved by earlier versions must still load.

Today ForEachRegistryValue hands its visitor only the name and the data read as text, meaning the bytes up to the first zero. Writing goes through SetRegistryString, which always stores REG_SZ. So an expandable path or a DWORD changes type on the round trip, and a REG_MULTI_SZ keeps only its first string. The enumeration will now pass the type and the full data bytes. Callers then need a writer that takes any type. I'll add SetRegistryValue(key, name, type, data), which writes exactly data.size() bytes and returns false if the size does not fit a DWORD. SetRegistryBinary already does exactly that for REG_BINARY, so I'll make it call the new function instead of keeping a second copy.

The save and load code, and any other visitor of ForEachRegistryValue, still needs a look to pass the type and bytes through. REG_SZ data read back will carry its terminating zero, so writing the bytes as they are keeps that zero, and a zero-length REG_SZ stays empty. Tests should compare the stored and restored values by raw type and hex bytes, and should check that old REG_SZ-only configurations still load.